When a run is stopped by a signal, tasks that had not yet started are reported on standard error as "Stopped", the same as tasks that were really interrupted. That is misleading, because those tasks never ran and wrote nothing. Such tasks should be reported as cancelled: in the stderr line, in the JSON result event's state, and as their own count in the JSON summary.

Today RunTasks sends every unfinished task without an exception to TaskResult as TTaskState::Stopped. TProgressConsole then marks the task ended in FStatus, prints "Stopped: <output>", and emits a "stopped" result. The information needed to tell the cases apart is probably already there: the callback's AInfo carries a Cancelled flag that is currently ignored. I add a fourth state to TTaskState. Its position after Stopped matters, because the JSON state name is looked up by casting the enum to an index into kStates, so that table gains "cancelled" at the same position. FStatus needs a separate Cancelled(position) path instead of Ended, and the summary reads a new Figures.Cancelled count. Whatever builds those figures probably needs a look to make sure they count it.

I am keeping "Stopped" for tasks that were interrupted mid-run, so existing consumers of the stopped count do not change for real stops. The console test should check that the stopped and cancelled lines appear on stderr in both modes, that a cancelled task is never also printed as stopped, and that the JSON result state and summary count are correct. The CLI signal test should assert that the second file shows up as "Cancelled:".